The platform layer that provides the fill surface and line canvas now lives under a `widgets` namespace and a `platform/widgets` include path. It also drops the old Delphi-style T-prefixed type names: colours are `Rgb`, and the enums are `BevelMode`, `StandardLine`, `FillStyle`, `BrushStyle` and `GradientStyle`. The tester's moving-picture code still refers to `packs`, `TColor` and the T-prefixed enums, so it no longer builds against that layer. It should use the new names. Every colour table, random pick and sweep line must come out exactly as it does today.

Right now the moving-picture module opens `packs` with a using-directive. It declares its two fourteen-entry colour tables, `FlashColors` and `CrossColors`, as arrays of `TColor`. `NoFrame`, `ContrastSwapTick`, `ColorFlashTick` and `ColorCrossTick` set bevel and fill fields through `TBevelMode`, `TStandardStyle`, `TFillStyle`, `TBrushStyle` and `TGradientStyle`. `PickOf` reseeds the random source from the clock's whole seconds and returns a `TColor`. `CrossLinesTick` builds a colour from three channels, and the two sweep wrappers pass lambdas that take a `TColor`. None of that logic is wrong. It just uses names the platform layer no longer offers under that spelling.

The fix is a rename only, kept in step with the layer. I switch the using-directive to `widgets` and replace each old type name with its new one. The enumerator values stay as they are, among them `bmStandard`, `lsNone`, `sfBrush`, `bsSolid`, `bsCross`, `sfGradient` and `gstHorizontal`, and so do the `cl…` colour constants. Keeping both means the bodies of the ticks read the same. I could add aliases such as `using TColor = widgets::Rgb` to shrink the edit. That would keep the old vocabulary alive in tester code and hide what the layer is now called, so I'll spell the new names out.

The header has to move with the source. Its includes point at `platform/packs/FillSurface.h` and `platform/packs/LineCanvas.h` and should point at the `widgets` paths. Its `using packs::TColor` becomes `using widgets::Rgb`. The extern declarations of the two tables must use the same element type as their definitions, or the build fails. `CanvasLine` holds a colour and two `Point`s, and the tick signatures take `FillSettings`; all of those get the `widgets::` qualifier. Two comments say `FLinePos`, one in the header and one in the sweep test, and I'll change them to `linePos` to match the parameter. The look-setting file has its own `NoFrame`, `Solid` and `Gradient` helpers and needs the same treatment. So does the test file, which also has a `NoFrame` check.

The one place where the rename could change behaviour is `CrossLinesTick`. It casts each `random.Pick(255)` result to the colour type and combines them as r + 256·g + 65536·b. The tests then check that each byte stays below 255 and that the value shifted right by 24 is zero, and they compare against unsigned literals like 0x00808080u. This only works if `Rgb` is the same unsigned integer type that `TColor` was. I still need to confirm that in the widgets header. If `Rgb` turned out to be a struct or a signed type, the arithmetic and the comparisons would break or change meaning.

`PickOf` indexes the table with a size_t cast of the pick, and nothing about it depends on the colour type beyond copying a value. The tables keep their contents and order, since the tests pin entries such as index 6 being `clRed` and the cross table's gray. They also keep their element count of 14.

For tests, the existing cases already pin the behaviour and only need the type names swapped. The colour-flash test expects red at the pinned second, with a solid brush and no frame. The colour-cross test expects gray, a black background and a cross brush. The cross-lines test checks that the channels never reach 255 and that the top byte is empty, and the sweep tests check positions and wrap-around. If they all pass unchanged in substance, the rename has kept the outputs exact. A project-wide search for `packs::` and `TColor` should then come back empty in the tester.